When a picture ends an entry and the caret already stands right behind it, pressing Ctrl+End moves nothing, yet the caret picks up the picture's format. Text typed afterwards can then lose the typeface of the text before the picture. Text entered behind a picture should keep the weight and font of the text before it, whichever way the caret got there, including a Ctrl+End that does not move it. A writer who picked a font such as 宋体 should not see it change after an emoticon. The existing tests should cover this case and check the typeface, not only bold.

The box already has a guard, `keepTextOutOfPictures`, that runs on `cursorPositionChanged`. It probably gives the caret the format of the text rather than the picture's whenever the caret lands behind a picture. That covers Ctrl+End from elsewhere, a click and the arrow keys, which are the three ways `textBehindPicturesStaysText` brings the caret back. All three first send the caret home with Ctrl+Home, so the caret always really moves and the position signal always fires.

The gap is a move that leaves the caret where it stood. Right after the pictures are inserted, the caret is behind the last one. Ctrl+End there changes no position, but Qt still gives the caret the format of the character before it, which is the picture's. Only `currentCharFormatChanged` tells about that. So the guard never runs, and whatever is entered next takes on the picture's character format. I plan to connect the same slot to `currentCharFormatChanged` as well, with a comment on why. I prefer that to special-casing Ctrl+End in a key handler: the signal catches every path by which Qt resets the caret format, not just the one key I happen to know about. The slot must tolerate running twice for one move, and must not loop when it sets the format itself. I'll check that it only sets a format when the one before the caret is a picture's, so the second signal it causes does nothing.

In the test I add a caret mode, "Ctrl+End in place", that skips the Ctrl+Home and presses Ctrl+End where the caret already is. It only makes sense with one picture. With several, reaching `behindFirst` needs Left presses, and then the caret would have moved after all. So the data rows add that mode only when `pictures.size() == 1`, and the switch shares the Ctrl+End branch with the ordinary case.

Bold alone is a weak witness. The picture's format may well carry the bold from the surrounding text, so a caret that picked up the picture's format could still pass. I set the selection font to 宋体 before typing the "x", and after entry I compare the font families at `behindFirst` with exactly that one family. The check sits inside the same condition as the bold check, so HTML and RTF pastes, which bring their own formats, stay exempt.

Other parts need the same attention. A picture that begins a paragraph must store and read back the paragraph's character format in RTF, or the typeface is lost on saving even when the caret is right. The RTF reader needs a sensible font when none is named before the picture. The picture inserter's own test should cover typing, input-method commits and paste behind a picture that follows a line, or that begins the body.

The tests should pin down that, for every arrival and every caret mode, the text behind the first picture is stored as text, not as picture fragments. The pictures must appear once each in the saved body. Outside the two exempt pastes, the text must be bold and in 宋体.